Two test files each carry their own copy of the code that loads the phaser Audio Unit through AU_COMPONENT_PATH, and each repeats its component description. That makes it easy for the copies to drift apart. The tests should get the phaser one shared way.

Right now this test file declares kPhaser as an AudioComponentDescription built from "aumf", "qBrp" and "VKRN". It also defines instantiatePhaser(). That function sets AU_COMPONENT_PATH to QBP_PLUGINS_FOLDER, calls AVAudioUnit::instantiate, and waits on a promise for the unit. The engine player test has an almost identical copy, which builds the description inline and has a comment saying it returns null when no unit could be made. Keeping two copies means that a change to the plugin path or to the codes has to be made twice.

I'll move both into a shared support/Phaser.h header and include it here and in the player test. Both copies go away. Callers keep the name instantiatePhaser, so nothing else in this file needs to change. I need to check that nothing else here still uses kPhaser directly, and that the shared version keeps the null-on-failure behaviour both callers expect. The existing tests already exercise this function, so no new test is needed. They should still find and use the phaser as they do now.